The converters build their whole output text in memory before any of it reaches the destination. Each output buffer is sized from the input, up to two or three times its size, so a large input needs memory for the full input plus the full output at once. I want output to be able to flow to its destination in large pieces while it is still being written, so memory use stays small. The converters must still be able to look at, and take back, the last few bytes they wrote, and the output that arrives must be exactly the same text as before.

ChunkedText collects bytes in a 16 KiB chunk and appends that chunk to `text_` whenever it fills. Pieces longer than a quarter of the chunk go straight into `text_` after a spill. Nothing ever leaves `text_` until Take, so the whole output is held at once. Size is simply `text_.size() + used_`. EndsWith, Last and DropBack work only on the end of the text, but they assume the whole text is still there. The converters that write through this class, such as the Remington reader and writer, the romanization step writer and the UTF-16 output, all end up holding their complete result in it.

I plan to let the owner optionally hand ChunkedText a callback that receives the front of the text as it grows. The object keeps only a tail for the operations that look backwards. I could call the callback on every spill, but that would mean an indirect call and an erase every 16 KiB. Instead I drain only once `text_` reaches 1 MiB, which keeps the call and erase cost small. Because the drain passes on everything except the last 256 bytes, the erase moves only those 256 bytes to the front. I keep that tail so EndsWith, Last and DropBack still have bytes to work on. The callback is a `std::function` held by pointer. The caller owns it, a null pointer means "hold everything" as today, and the pointer must outlive the writing. A type-erased call once per megabyte costs nothing that matters.

The drain check has to run wherever `text_` grows. That means in Spill and in the direct-append branch for long pieces, and a single long piece can push `text_` far past 1 MiB in one go. Size must go on counting every byte written, so I track the drained total and add it in. EndsWith currently rejects requests longer than Size. Once bytes have been drained, that limit has to be the bytes still held, `text_.size() + used_`, so a lookup never reaches into text that is gone. A request that reaches that far simply returns false. Take then returns only the undrained rest, which the caller appends after what it has already received. The up-front reservation still follows `expectedBytes`. I leave it as it is here.

Callers need a way to pass the drain through. The UTF-16 output, the Remington reader and writer and the romanization step writer each pass one into their text. Utf16LeWriter probably sits on ChunkedText and needs the same call. On the input side, the writers also move to reading codes through a stream, checking with `Has(i)` instead of comparing against `size()`.

The test should write a few megabytes with DrainTo set. It should mix two-byte Puts with 5000-byte Appends that go past the chunk, and regularly check EndsWith and then DropBack one byte. At the end it should check four things: Size equals the full length, the drain was called more than once, the drained part is shorter than the whole, and the drained text followed by Take equals the expected text exactly.